The desktop-notification and tray test file builds each running ZELMO by hand: a temporary profile folder, a port block, a started program with muted sounds, a directory server address, name, location and a fixed call clock. It reads the main window, call prompt, chat window, self view and desktop integration through the program object, and call state through one shared state record. The flood and chat tests repeat nearly the same setup. The program's windows and its call state are now reached differently, so every copy breaks. This file should start its parties from one shared setup and reach windows and call state the new way.

Today `Party` in this file owns a `QTemporaryDir`, a `std::unique_ptr<Program>` and a port. Its constructor takes a port block, builds `Program` with `ProgramOptions` (the given profile, or the temporary folder when none is given), starts it, mutes sounds, and points the directory at 127.0.0.1 on `port + 19`. It sets the name, sets the location to "Lima", and pins the call clock to 09:05. Its helpers reach `program->state()`, `program->callPrompt()` and `program->mainWindow()`. The tests also ask the program for `chatWindow()` and `desktop()`, and place calls with `calls().placeCall("127.0.0.1:<port>", 2000, 0)`.

The flood, chat and video tests each carry a near copy of this struct, with small differences: the location is name plus "ville", an email is set, the directory port comes from `TestSupport::portBlock(1)`, and there are autoAccept and SendWelcome tweaks. I am moving all of them onto one shared running-program fixture. With windows switched on, it exposes `program`, `shell`, `port`, `main()`, `settings()`, `calls()`, `call()` for the call state, `call(other)` for placing a call, and `video()`. The windows now live behind a window shell, not the program. The old `ProgramState` record is split: call state comes from `call()`, and do-not-disturb from `calls().doNotDisturb()`. I could patch each local struct to the new accessors instead, but that keeps four drifting copies of the same setup, and the next split would break them all again.

So `Party` becomes a thin subclass. It passes the name and an `Options` with `.windows = true`, `.location = "Lima"` and `.profile = profile` to the base. It keeps only `prompt()`, now taken from `shell->callPrompt()`, and `item()`, now going through `main()->action(...)`. Every `program->mainWindow()`, `chatWindow()` and `desktop()` in the tests moves to `shell->`. Every `state().callState` becomes `call().callState`. The do-not-disturb check reads `calls().doNotDisturb()`. The hand-written `placeCall` lines become `ann.call(bob)`. The includes swap `ui/Program.h` for the fixture header and `ui/WindowShell.h`.

There are things I need to confirm in the fixture, because the old struct set them explicitly here. First, the 09:05 call clock: the chat Peer used to set it and now leaves it to the base, so the base probably sets it. Second, muted sounds. Third, the directory server address: this file used `port + 19` and the others `portBlock(1)`, and what matters is that nothing real gets contacted. Fourth, that an empty profile still falls back to a private temporary folder. The settings-persistence test depends on a given profile being used instead: it passes a shared `QTemporaryDir` path to two parties in turn, and the second must read back the first one's choices. I also need `call(other)` to behave like the old `placeCall` to 127.0.0.1 on the callee's port, including the 2000 and 0 arguments. `again.port + 2` and `bob.program->ipdControl()` should keep working as long as `port` and `program` stay public.

The tray Quit path still ends in `ann.program->isShutDown()`. That means the program must stay reachable after the shell triggers the shutdown, and the fixture's teardown must tolerate a program that has already shut down. I should check that teardown does not shut it down a second time.

No new test is needed; the existing scenarios are the check. A late click on a withdrawn call notification must still answer nothing twice. No notification should show while the main window is active. Messages must open from notifications, and several chat bells must make one notification that brings the hidden chat back. Do-not-disturb must stay in step across the menu, tray, lamp and tray picture, with Hang Up offered only during a call. Options must persist across a restart with the same profile. If all of these pass unchanged in meaning on the shared fixture, the move is faithful.